When a statement fails in a way that makes SQLite roll back the whole pending transaction (a full disk, an I/O error, INSERT OR ROLLBACK, RAISE(ROLLBACK) in a trigger), later writes start a new transaction and commit. Part of a change then lands without the rest. The whole change should fail instead, until the loss is answered by a Commit or a Rollback.

Today the header promises that a failing statement undoes only its own effect and leaves the pending transaction open. That holds for most errors, but some make SQLite drop the entire transaction. The wrapper does not notice. The next write calls beginIfNeeded, opens a fresh transaction, and Commit succeeds. The earlier insert is gone, and the later one is saved on its own. I want the connection to remember the loss. For that I add a pendingLost_ member next to error_ and document the behaviour in the class comment. The flag is set in run when a statement fails, a transaction was open before it ran, and none is open afterward. Setting it only on those conditions keeps ordinary failures as they are.

While the flag is set, run refuses any non-readonly statement. Commit clears the flag and fails, and Rollback clears it too. closeHandle resets it. Tests should cover the disk-full, conflict-rollback and trigger-rollback cases. In each, a later insert and the Commit must fail, another connection must see no rows, and the connection must work normally once Commit or Rollback has answered the loss.